Across the test suite, every test that needs a State builds it through the full State::StateFromText or State::StateRandom call. These calls spell out about ten positional arguments, and nearly all tests pass the same defaults for them. Several test files also define their own private helper that prints a State's population string. The result is noisy, repetitive tests that are hard to read and easy to get subtly wrong. I want State setup and partition printing in tests to be short and shared, so each test only states what it actually varies.

Right now these merge-weight tests call State::StateFromText(&data, text, prior, 1.0, 4, false, 1.0, nullptr, -1, 1) in full, and the call wraps over two lines. Only the data and the partition text differ between tests. The trailing arguments are the same magic values every time, and nothing at the call site says what they mean. The same pattern repeats in the posterior, tree-builder and tree-file tests and in the population-string fixture. Some of those files also each carry a small printPop-to-string helper of their own.

The obvious alternative is a local lambda or fixture method in each file, which the PopulationString fixture already half-does. That just moves the duplication around. I'd rather use one shared test-support header, small_states.h, with stateFromText, randomState and printedPop in the testsupport namespace. stateFromText takes the Data by reference, then the text and the prior, with an optional c that the tree-builder stateOf helper needs. randomState takes the data, the prior and an optional population count. The -1 default presumably matches the current StateRandom(&data, -1, ...) calls, and the explicit 4 or 5 passes through.

The main risk is that a helper default drifts from the literal values it replaces. If it did, the tests would quietly check something else. So the defaults must match 1.0, 4, false, 1.0, nullptr, -1, 1 exactly, and for randomState they must match 1.0, 4, 1.0, nullptr, -1, 1. The existing assertions should keep passing unchanged, since they act as the regression check. Those include the capped-count values, the zero merge weights for one population and the super-individual normalisation. This file probably needs the include and the using-declarations too, which still need a look.